The history benchmark gives one insert cost, measured in batches of 500. While the monitor runs, though, it sends smaller batches: whatever a second brought. With the checks now kept per database, that is the cost users actually pay, and it may differ a lot from the bulk figure. The benchmark also never times the History tab, which reads one database's checks over the whole period. We want the benchmark to report the write cost both while the file is filled and at the monitor's live rate, and the time of one database's History tab.

Today the benchmark fills a file with N databases checked every five minutes for D days. It appends everything in batches of a fixed 500 rows, which a comment says is how CKRVHistory sends them. It then prints a single figure: wall and processor time per check, summed over all those batches. After that it times what the window does at start and a report over the whole period. There is nothing that reads one database's checks.

The store now keeps checks in database order, with (file, utc) as the key of a table without rowid. Hours and days are kept in time order. So the cost of a batch depends on how many databases it touches and how full it is. A 500-row batch spreads its per-transaction work over many rows. The monitor, though, sends what arrived in a second and never more than its cap. At 1,000 databases every five minutes, that is only a handful of rows per transaction. An average taken in big batches hides the figure that matters at run time. The same reordering is meant to make one database's checks cheap to read for the History tab, so that read should be timed too.

I want the sizes to come from CKRVHistory rather than be copied in. The bulk size is CKRVHistory::kBatchRows. The live size is the number of checks that arrive in CKRVHistory::kBatchDelayMs at this rate: databases × kBatchDelayMs / five minutes, clamped with qBound to at least 1 and at most kBatchRows. The clamp matters because at small N the division gives 0, and a batch size of 0 would never be sent. I considered running a second, separate pass at the live size. Instead, only the last day of the fill goes in live batches (tick ≤ 24·12). That still times live inserts against a file that already holds D−1 days, which is the state the monitor works in. It also keeps the run length unchanged.

To keep the two figures apart, each one gets its own ns, cpuNs and rows totals, and send takes the totals it adds to. The running row count for the progress line stays. Whatever is left in the batch at the end goes to the live totals, since it belongs to the last day. Each figure is printed only if its row count is above zero. That way a one-day run, where nothing is written in bulk, prints no division by zero. Each line names its batch size, so the result shows which live size was used.

At the end, after the report, I time reader.Checks for the first database's file (its name plus ".dvx") from the start of the period. I print wall and processor time and the number of checks returned, in the same form as the report line. The header comment needs updating as well. It should say that the window's start now also reads the daily counts, and list the two insert figures and the History tab. Taking the sizes from CKRVHistory means including CKRVHistory.h for the constants.

This is a benchmark, not a test, so there is nothing to assert. I would still run it at small sizes, for example a few databases over one or two days. That checks that the live size clamps to 1 and that the empty bulk figure is skipped. It also checks that the History tab line's check count matches D days of five-minute checks for one database.